The platform message layer only offers a blocking GetMessageW, so a thread cannot check or drain its own queue without waiting. The new in-process tests for the device host and the dispatcher need to clear stale messages (for example a leftover WM_QUIT) at setup, and to check whether a quit was posted, without hanging when the queue is empty.

Right now the header declares PostQuitMessage, GetMessageW, TranslateMessage and DispatchMessageW. GetMessageW waits for the next message of the calling thread, and it fails with -1 when a window or filter is passed. A test fixture that wants to empty the queue, or to see whether WM_QUIT arrived, would block as soon as the queue is empty. So I am adding the Win32-shaped PeekMessageW with PM_NOREMOVE and PM_REMOVE, and not a custom "try get" call. That keeps caller code the same as it would be on Windows.

The implementation follows GetMessageW's limits. It fails with ERROR_INVALID_PARAMETER on a null msg, a window, or a filter. It returns FALSE when the queue is empty. It copies the front message, and pops it only when PM_REMOVE is set. When it pops the last message it also resets the queue's ready event, so a later GetMessageW doesn't wake on a stale signal. Tests should cover these cases: draining removes everything, peeking with PM_NOREMOVE leaves the message in place, and an empty queue returns FALSE.